WAV files carrying "iXML" or "axml" metadata can crash the loader. Deeply nested XML, or an entity that refers to itself, takes down the framework's XML reader. Such files should be refused before the reader sees them, and well-formed field-recorder iXML should still load as before.

The chunk checks run before the framework's reader. They follow LIST/adtl and a few other chunks, but they let axml and iXML through untouched. The reader hands that text to the XML parser, which descends one call per level and expands entities without a limit. I plan to read the chunk's claimed length, capped at what the file holds, and give the text to a separate XML text check. To test that, I need fixtures. So in the fixtures source I'm writing writeWavWithXmlChunk. It writes a normal 16-bit 44.1 kHz WAV, appends an 8-byte header with the type and the text length, then the text, plus one pad byte when the length is odd. Then it rewrites the RIFF size at offset 4 to the new total minus 8.

Odd-length text is the edge case. Without the pad, the chunk walk would drift. I'll also declare the helper in the header, which needs <string>. The tests should pin down two things. A chunk nested 100000 levels deep, and a self-referencing entity, must both be refused. A realistic iXML with escapes and UTF-8 must still load, and its project name must come through. A fuzz seed with the entity case belongs in the loader seeds too.